When a user backs up the data and types a name containing dots, such as a date like 2026.12.15, the backup doesn't come out as a usable .mdb file. Later, when they switch the copy window to restore and browse, the backup isn't offered in the file list, so it can't be picked or restored. Date-style names are a natural way to label backups, so this quietly breaks restores. A dotted name should be saved as that name plus .mdb, with no error. It should appear in the restore browser, and choosing it should restore the data.

In Frmcopy, CmdPath opens a file dialog to choose the backup location, fills TxtPath, and Cmdcopy then does the copy. My guess is that the code that decides whether to add ".mdb" looks at whatever follows the last dot. For "2026.12.15" that is "15", so it treats the name as already having an extension and leaves it alone. The file then lands on drive D without ".mdb", and the restore dialog, which presumably filters on *.mdb, never lists it. It's also possible the extension is added correctly but the restore side mishandles the name. I need to read both paths before choosing where to fix it.

The fix I want is to add ".mdb" whenever the extension isn't exactly mdb, ignoring case, rather than whenever there is any dot. Stripping dots or rejecting such names would be worse, because users deliberately pick dated names. Edge cases to watch: a name that already ends in ".MDB" in some other case shouldn't get a second extension, and a name ending in a dot shouldn't produce "..mdb". I'll check those when I touch the code.

Faking the dialog isn't enough for the restore half. A canned answer would hand back whatever path I give it and hide a filter that drops the file. So the test clears the fake handler with SetFileDialogHandler({}) and lets the real QFileDialog show. Inside WhenFileDialogShows it reads the listed rows through FileListRows and FileList, clicks the first entry in the view, and accepts. This relies on test support in a RealFileDialog header that I'll need to add or extend. It has to find the dialog's tree view and wait for the directory model to be populated before reading rows.

The test should pin down several things. After CmdPath, TxtPath is exactly the D path ending in "2026.12.15.mdb". After copying, no message box appears, and D holds exactly that one file. In restore mode (Optcove), the real dialog lists exactly one row with that file name, and clicking it puts the same path back in TxtPath. The restore also has to work: I add member M0002 after the backup, and once the restore finishes, kh00 should have one row again.